In TarvineOrderPick::PutTarvineID, the two route-service calls each end with a trailing `.result` on an overlong line, which is out of line with the project's formatting style. Reformat those statements so they match the formatter's output and later diffs stay clean. Behaviour must stay exactly the same.

PutTarvineID fetches two replies, centers and route, by calling queryRouteService with a request built from loadID and taking `.result` from each. In both statements the member access sits at the end of the wrapped argument line, so that line runs past the column limit and does not match what clang-format would produce for a chained member access after a multi-line call. The fix is purely cosmetic. I move `.result` onto its own continuation line, indented under the call, which is the layout the formatter picks. I do not pull the result into a temporary or add a helper, because that would change structure for what is only a formatting problem.

Nothing about behaviour moves. The fetch order, the comment that both replies are fetched before either is shown, and the later calls to LoadCenterComboBox, LoadDescriptionRouteLabels and PopulateAllOrders all stay as they are. No test is needed beyond the code still compiling. A formatter check in CI, if the project has one, should pass on this function afterwards.